The driver's ReceivedData handler does not yet record which data records a meter telegram carries for each period. Each call with a period index from 0 to 4 should rebuild that period's list of record descriptions, such as name, unit, storage, tariff, function, VIF and DIF. The device entry should be skipped, and indexes outside 0 to 4 should be ignored. Other parts of the driver rely on these per-period description lists.

TMBusDRV keeps five description lists in Descriptions, one per period. The ReceivedData(TFullRecord, ArrIndex) handler needs to fill the list for the given index. I clear that list on each call so a fresh telegram replaces the old contents. I walk DR.Count entries, clamped between 0 and kMaxFullRecords so a bad count cannot run past xVal. Entries with an empty DIF are the device entry and are skipped. From every other entry I copy Name, ValUnit, ValStorage, ValTariff, ValFunc, VIF and DIF into a tMBusDescription. An index below 0 or above 4 returns 0 without touching anything. The return value is always 0.

The test decodes the fake meter's current-data telegram for period 2. It also calls ReceivedData with index 7 and expects nothing to be stored. It pins three entries: the DIF/VIF pairs 04 06 and 04 13, then a 6D VIF. It checks that the first entry's name is filled and that lists 0, 1, 3 and 4 stay empty.